The name-list tests check too much. Besides the outcome (how many names were kept, which entries, the remembered list file), they also pin the exact dialog captions, radio-item texts, file-request title, preset edit text and summary lines. Any rewording of the UI breaks them without a behaviour change. I want the tests to check only what the command does.

Right now, DialogModeKeepsTheFirst200 checks the name count and the entries at 200 and 201. It then also checks several UI texts: the file request title, "Creation of Spectrum Name List" with its two radio items, and the summary list box reading "  200 items". FileModeFindsTheListInTheStartFolder does something similar with the edit field's preset "spfn.tab". Its result is already covered by state.nameListFile equal to "spfn.tab" and by the names that were read. These UI checks restate presentation, not behaviour. Other test files are getting the same trim, so I'll follow that approach here.

I'll keep the checks that pin the outcome: nameCount is 200, list.names[200] holds the last kept file, and list.names[201] is empty, which shows the cap. In file mode I'll keep the count of three dialogs, the three names read, and the remembered list file. I won't move the caption checks somewhere else. If one dialog ever needs its texts pinned, a separate focused test would be cleaner than spreading those checks through behaviour tests.